Scoring expressions that use SEARCH_SCORE are always rejected as needing an index that the engine lacks, and SEARCH filtering fails the same way. Collections can declare search indexes now, so both should work against the real index: SEARCH_SCORE should yield an actual relevance score per node, and a search index should persist across checkpoints so that reopening a database keeps it.

At the moment `score_expr_needs_missing_index` walks the leaves and flags case 4 with the name "SEARCH_SCORE", next to BM25 and the vector terms. So any score expression that touches search is refused with a "not available" error. `eval_score_expr` ignores `db` entirely. It builds an `ExprScope` holding only the document, the id and the BM25 and vector tables, which means a search leaf has nothing to score against even if the check let it through. I plan to drop case 4 from the missing-index switch, fix the comment and its header twin so they no longer list search, and name the `db` parameter. Then I'll build a `SearchScorer` over the database and pass it into the `ExprScope`, so the lowered expression can score search leaves from the live index.

I could precompute per-query search tables the way BM25 does. I'd rather give the scorer direct access to the index, since that keeps this entry point simple, and `NodeScorer` carries its own `SearchScorer` member for the same reason. `ExprScope` then needs a field for it, and search-file save and load must produce real bytes so the index survives a reopen. Tests should check that SEARCH_SCORE now gives a nonzero score for a matching node and that `SearchFilter` no longer reports an error.